Several readers in the program (the WAV parser, the BMP texture loader and the model loader) each carry their own small copy of the code that decodes little-endian 16- and 32-bit integers from bytes. The copies differ slightly in form and have to be kept in step by hand, so a fix or a check in one does not reach the others. The WAV parser should decode its chunk sizes and format fields through the same shared little-endian decoding that the other file readers use, with no change in what it accepts or returns.

Right now the WAV parser has two local helpers in its anonymous namespace, readU16 and readU32. They assemble values from bytes in little-endian order with explicit shifts. findChunk uses readU32 for each chunk header's size. wavParse uses both to fill in the WavFormat fields (format tag, channels, sample rate, average byte rate, block align, bits per sample and extra size) from a small raw copy of the fmt chunk. The BMP loader and the model reader carry near-identical helpers of their own, and the model one is called readInt32. Keeping three copies is the whole problem.

I'm moving all of them onto one shared header, model/little_endian.h, and calling readLittleU16 and readLittleU32 here. These are pure byte-order decoders of the same width, so the values fed into findChunk's size check and the formatTag comparison with waveFormatPcm should not change. I want to confirm that the shared functions take const uint8_t* as this file does (the BMP loader passes unsigned char*, which is the same type in practice) and that they return exactly uint16_t and uint32_t, so no implicit conversion creeps into the size comparison against end - body. The include goes above the anonymous namespace. chunkHeaderBytes and the Chunk struct stay local because they are specific to WAV.

Any existing WAV tests should pass unchanged. A focused test of the shared header is still worth having: bytes with the high bit set in each position must decode to the full unsigned value, for example 0xFF bytes giving 0xFFFF and 0xFFFFFFFF. That is the case where a careless shift on a promoted int would go wrong.